Merging one atom into another is a common building step, but there is no single call for it today. Callers have to fuse the atoms and then fix element, hydrogens and hybridization by hand. Listeners may delete either atom partway through, so doing this by hand is easy to get wrong. I want one operation that does the whole merge and holds up when atoms disappear mid-way.

Today Atom has Fuse, inherited from Bondable, which takes over the other atom's bonds and deletes it. It also has FuseChain for chains. A plain merge of two atoms leaves the hydrogens and hybridization stale, and the surviving atom keeps its own element. Every step can fire listeners that delete this atom or the other one. So I guard with Watch on both atoms and check alive before each step, the same way SproutAtom does it. I considered having callers compose Fuse themselves, but that repeats the guards everywhere.

The order of steps matters. I take the element first if asked. Before that I record whether this atom carried hydrogens, and if it did I strip them before Fuse, so they are not left as stray bonds. After the merge I perceive hybridization if asked, then restore the hydrogens, but only if the atom had some before. Null, or merging an atom into itself, does nothing. Tests should cover a listener deleting either atom at each step, and check that an atom with no hydrogens gets none added.